The fuzz harness for writing the TextDirectory value into a registry store has fallen out of step with the store code. The store now takes exports that begin with "Windows Registry Editor" as well as "REGEDIT4", and refuses anything else with "Failed to set data for 'TextDirectory'", leaving the file untouched. The harness should expect exactly that refusal and an unchanged file for non-exports. It should also stop reporting false failures on stores that hold more than one import section, where each section gets the entry. Until then, fuzzing finds failures that are not bugs and can hide real ones.

Today the harness sets the value, checks that a refused folder leaves the file alone, and otherwise treats any non-empty failure as a bug. The store refuses content that does not start with one of the two export headers, so the harness probably reports such inputs as "setting the value failed" even though the store is right. I want to mirror the store's rule: if `before` starts with neither "REGEDIT4" nor "Windows Registry Editor", the failure must be exactly "Failed to set data for 'TextDirectory'" and `after` must equal `before`. Then the harness returns early. I use `starts_with` for both prefixes, as the store does, so the two prefix checks agree. An empty file is the edge case. The store lets empty content through. My prefix test would send an empty `before` down the refusal branch, so I need to check how the harness treats empty input before this point.

The second false alarm comes from `CheckOnlyTheEntryChanged`. It counts lines and expects one entry line and at most the headers the store may add. With several `[...]` headers that match the import section, every section gets the entry, and that accounting cannot hold. I count import headers in `before` using `IsImportHeader` over `LinesOf`, and skip the line-by-line account when there is more than one. The read-back check still runs before that, so even those inputs must still read back the folder. Loosening the line-by-line check to allow several entries would weaken it for the normal single-section case, so I skip it only when there are several sections.

The section name now comes from `bq::ImportSection()` and no longer from a `kImportSection` constant. I update both uses. It probably returns a `std::string`, which lets the expected header be built by concatenating it directly without the old `std::string(...)` wrap. That is worth confirming when I compile.